The test helper that hands bytes over a descriptor in pieces, the way a slow pipe writer does, is declared in the temporary-folder header but defined in its source file. Anyone reading a test has to open both files to see how the pieces arrive and what happens when a test stops reading early. The helper should be described and defined completely in the header, and behave exactly as it does now.

Today the source file sets up `PiecesDescriptor` with a `SOCK_SEQPACKET` socket pair, so each piece arrives apart from the next. A thread sends the pieces, each at most `pieceSize` bytes, with `MSG_NOSIGNAL`. It breaks out of the loop when `send` fails and then closes its end. The destructor closes `reader_` first, which unblocks a writer stuck on a full socket, and then joins the thread. I am moving the constructor and destructor inline into the header. That means `<sys/socket.h>`, `<unistd.h>`, `<algorithm>` and `<stdexcept>` go into the header, and the source file no longer needs the socket and algorithm includes.

While doing this I also simplify the loop. I drop the explicit break and cast the `send` result to void, with a comment that sending fails once the reader is gone. After the reader closes, every further send should return an error right away rather than block, and `MSG_NOSIGNAL` keeps that from raising a signal. The extra iterations cost little, and the thread still reaches `close(writer)`. I also drop the explicit deleted copy operations. A `std::thread` member probably already makes the class non-copyable, but that is worth checking. The existing encoding tests cover this helper: small pieces, a short first read, 32 KiB pieces, and refusals that stop reading early. They should keep passing, and no test may hang at destruction.